The variable-list dialogs don't do what their own text promises. They always offer VAR, even in lists that have no use for it, where choosing it only draws "INVALID COMMAND". An empty line with ADD or DEL still selected isn't treated as finishing, although the dialog says to press ENTER when finished. Lagged entries show without their lag, so the user can't see what to name in a DEL. A lag that reaches outside the data gives no clear reason, stated in dates, when the entry is added. The dialogs should do what they say.

Today `edit_var_list` builds the same four radio buttons for every caller: ADD (checked), DEL, VAR and END. It maps the checked one back through a fixed three-word table, so COMMAND becomes "VAR" in any list. Callers with no vector-autoregression meaning then refuse it, and the GARCH setup test expects "INVALID COMMAND" for exactly that. The mapping also ignores the edit field. OK with an empty line while ADD is still checked comes back as ADD with a blank line rather than as END. Callers loop until END, so the user has no way out that matches the "press ENTER when finished" wording. The chosen-list box shows only `column_name` for each LIST entry, so X and X(-1) look the same.

I want the dialog to take a small description of the caller's list, not a new overload per caller. That is a `ListDialogShape` holding the per-entry lags and a `var_command` flag. It defaults to empty and false, so existing call sites compile unchanged and lose VAR, which is the right default. Only the regression list, probably, will set `var_command`. I build the radio words as a vector, ADD and DEL plus VAR when asked, so the indices of `items` line up with the words. The word mapping then reads from that same vector, not from a separate static table that could drift from the buttons. END stays the last radio, and leaving it checked still yields three blanks.

For the blank line, I only look at the radio choice when `items[field].text` is not blank. If it is blank, COMMAND stays three blanks, which callers already read as END. This also makes END with a typed line behave as before: the loop finds no checked word and COMMAND stays blank.

The lags are shown through `name_with_lag`, which trims the name and appends "(lag)" only when the lag is nonzero. Typed and shown entries therefore read the same, such as LRY(-1). I guard the index with `i <= shape.lags.size()` so an empty lags vector shows plain names. For the data-range check I add `lag_outside_data`. It computes NS+lag and NF+lag as long long, to avoid overflow with large typed lags. If the first is below 1 it returns two lines naming the sample start and the date read against the data start. If the last is above NOBS it does the same for the end. Otherwise it returns an empty vector. The start case is checked first, so an entry can only report one side. It is a plain helper, and each caller's ADD handling still has to call it and print the lines. That caller work, and replacing the old 1..2000 lag bound in the GARCH setup, happens in the setup code, not here. The header needs `<vector>` and the new declarations, and this file includes the calendar header for `OBS_TO_DATE`.

One subtlety: the dates in the messages come from observation numbers that may be below 1 or past NOBS. I should make sure `OBS_TO_DATE` extrapolates sensibly there, since the expected text includes 197304 before a 197401 start.

Tests should pin down several things. The radio line reads "(*) ADD ( ) DEL ( ) END" when VAR is not offered. Typing "VAR Z" there gives "no such choice". Entries show with their lags, so "2: LRY(-1)" appears and a DEL by that name works. An empty line with ADD checked ends the list. The two refusal messages appear with the exact dates for both a past-end lead and a before-start lag. In the GARCH unit test, the expected "INVALID COMMAND" becomes the missing VAR button.